The benchmark of the goods lists, document lists, reports and lookups times each changed statement only beside a one-pass stock query, so there is no fair floor to judge a statement against. Its timings also jump widely between runs depending on allocator state. Wanted: each changed statement timed beside a floor of its exact result rows, with timings that stay stable from run to run.

The benchmark currently sets a one-pass stock query beside the all-goods list as its floor. That says little about whether a rewritten statement, such as the movement report whose opening counts are now summed once per goods in a materialized sub-query, is close to the least it could cost. I want each changed statement timed next to a table holding exactly its result rows, read through the same fill, so the gap between them is the statement's own cost. The stock query stays as a reference beside the all-goods list. The header comment has to say this.

The second problem is noise. glibc moves its mmap and trim thresholds dynamically as large tables are freed. A fill of 400,000 rows therefore lands either on kept pages or on fresh ones, and a statement and its floor can end up measured in different regimes. Fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at the start of main, before any database work, stops that drift. This is simpler than reordering the runs or repeating them until they settle. mallopt needs malloc.h, which ties the benchmark to glibc. A check should confirm that a statement and its floor time consistently across repeated runs.